Two test files each carry their own copy of a helper that lists every file and folder below a root along with each file's contents. Another catalog recovery test now needs it as well. The test-support library should offer this listing once, so that all the tests compare folder trees the same way.

Today the catalog recovery tests and the wiring catalog tests each define a private Tree function. The two copies differ only in the filesystem they read through: one calls base::OSFileSystem() and the other World::fs(). Both also pass root and e.path().string() straight to std::filesystem and back. I'm moving the function into testsupport, next to Names and ToolPath, and declaring it in the tempdir header, which also needs <map>. The callers then drop their copies and use testsupport::Tree instead. The wiring test no longer needs <filesystem> but does need the tempdir header.

In the shared version I convert the root with base::ToFsPath and each entry path with base::FromFsPath, because non-ASCII paths probably don't survive a plain std::string round trip on Windows. It reads through the OS filesystem, so it matches the real files on disk. The behaviour worth keeping, and worth a test, is an empty map when the root is missing, "/" for folders, "?" for unreadable files, and relative paths separated by "/".